The test fault injection can fail opening, writing, reading and the final rename, but it cannot make flushing a written file to disk fail. That means the save path is never tested against a failed sync, which can silently lose data. I want a selectable "sync" fault for files in the armed folder, and the save must keep the old file when syncing fails.

The interposer in this file already replaces open, open64, read, write, linkat and rename. Each wrapper checks the shared Stav under its lock and only fails calls on files inside the armed folder, or on the one armed file. Nothing intercepts fsync or fdatasync, so the disk-flush step always succeeds in tests. QSaveFile ignores a failed sync and renames anyway. The save code therefore has to call fdatasync itself and cancel when it fails, and without an injected failure that branch never runs.

I'll add a Synchronizace place to the Misto enum and offer it as "sync" in the list of places. I'll also update the header comment. One helper in this file checks zapnuto, misto and the folder, bumps g_zasahy, sets errno from s.chyba and returns true. Both fsync and fdatasync use it. Covering both calls means the fault triggers whichever one Qt or our code uses. A test should arm "sync" and check that saving reports the error and leaves the old contents in place.